The "is this uid or gid taken" check only searches the people base for accounts and the group base for groups. The hosts read the whole directory, so an entry under another branch that already uses an id goes unnoticed and the id can be handed out twice. The check should search everywhere the hosts look.

IsUsed first answers from the reserved ids and getpwuid/getgrgid. After that it runs AnyMatch with an EqualityFilter, under PeopleBase() for uidNumber and GroupBase() for gidNumber. A posixAccount or posixGroup that sits under some other ou with the same number is therefore missed. The fix is a different base, not a different filter. I am sending these checks through IdSearchBase(), which returns LDAP_ID_SEARCH_BASE or, failing that, the longest suffix the people and group bases share. Widening the people and group bases themselves is the wrong move, because those bases still decide where new entries get written.

IdSearchBase() can return nullptr, after writing a line to stderr. In that case IsUsed returns nullopt, the answer it already gives when the directory cannot tell. It must not return false, because then an unchecked id would count as free. AddUser and the home commands also stop when there is no base. The test should place a posixAccount with uid 10000 and a posixGroup with gid 10001 under ou=other, then check that the counter skips both ids.